The main window still hands the chosen language to the graph window, the delete-files dialog, the measurement file handling, the measurement itself and its own caption updates as the raw setting text, even though the settings already hold a parsed language value. Each receiver then has to make sense of that text on its own, so the windows can disagree about the language or handle unusual setting values differently. Every part of the program should receive the same already-decided language, with one consistent fallback to English where a language has no text.

Right now `MainWindow` passes `m_settings.languageText`, a `QString`, into the factories for `GraphWindow` and `DeleteFilesDialog`, into the `MeasurementFiles` constructor, into `m_measurement->setLanguage` in `applySettings`, and as the language for the caption table in `applyLanguageTexts`. The same settings object also carries `m_settings.language`, which `Viewers` already uses. So the program keeps two forms of one choice, and each string consumer probably turns the text back into a language on its own. That duplication is the real problem: one shared value is easier to reason about than several private parsers that could drift apart.

The code offers two ways forward. I could keep passing the string and tidy each consumer's parsing, but that leaves the text spreading through every constructor. Instead I switch the window, dialog, file handling and measurement signatures to take `Language` and pass `m_settings.language` everywhere. Converting text to a language then happens in one place, where the settings are read. The `Viewers` file has its own small `say` helper that picks a text or falls back to English. I fold that behaviour into `LanguageText` itself so every caller shares the same fallback rather than copying the helper. The measurement's message tables are moved out of its source into their own header to keep that file focused on the port.

For edge cases, a value that names no known language maps to `Language::Other`. The graph test harness used to pass an empty `QString()` and now passes `Language::Other`, which keeps the meaning of "no particular language". The helper's fallback makes such a language show English rather than an empty string. I need to check that every receiver, especially the delete dialog's caption and the measurement's start labels, really falls back to English and does not leave blanks.

Tests that still drive the language by name, like the delete-files `useLanguage` helper and the `MeasurementFiles` fixture, convert through `languageFromText`, and the plain setup uses `Language::English` directly. Any other callers of these constructors also need a look so that they compile against the new signatures. The tests should pin down that the delete dialog and the file handling show English, German and French texts for the matching enum values, and that an unknown language text ends up in English and not as missing text.